The Timetable page in preferences is empty. Opening it shows nothing, so users cannot see or edit the timetable's cue lists from there. The page should show an editor for the timetable's cues and their categories, like the other preference pages show their views.

Today `PreferencesPages::timetable` ignores its controller and returns an empty `Page`. Every other page factory builds its view from the `VantrelController`. The timetable editor view needs the cue lists and the categories their cues link to, so I build a `TimetableEditorView` from `controller.cueListManager` and `controller.categoryManager`, mirroring how `project` builds `ProjectView`. I pass both managers rather than the whole controller, which keeps the view's dependencies narrow. It also probably makes it easier to build in tests. I include its header next to the other page headers.

The surrounding work supports editing. `CueView` now makes `EditableCueWrapper` rows and timetable cue components. `CueComponent` gains name editing. `CueList` exposes its category manager. A test should check that the timetable page factory returns a non-null page of type `TimetableEditorView`. It should also check that the view is wired to the controller's managers, probably in the pages fixture next to the existing page tests.